An entry in the excluded-volumes setting only takes effect when it is spelled exactly like the path being scanned. If the same folder is written another way (with or without a trailing separator, or through a "sub/.." detour), or a subfolder of it is scanned, the exclusion is ignored and files are counted anyway. An excluded volume should exclude that folder and everything below it, however the entry is written. An excluded subfolder must still not exclude the volume above it.

The handler reads VolumesExcluded from the config and, when asked to scan, decides whether the scanned path is excluded. The existing test ExcludedVolumesAreWholeEntries suggests the entries are treated as whole strings. I suspect the match is a textual comparison against the scanned path. That is why "volume/sub/.." or a spelling that differs only by a trailing slash misses, and so does scanning "Volume()/sub/". The other entry in the new test, base, is probably a path that leads to the same folder as volume. I need to confirm that in the fixture. I'd rather canonicalize both sides into real folders, then check whether the scanned folder is the excluded one or lies beneath it. Loosening the string compare into a prefix match would be wrong: "vol2" would match "vol", and "sub/.." would still miss.

Below only makes sense on the same file system, so I limit the match to that, probably by also comparing volume identity. Direction matters: excluding Volume()/sub must leave a scan of Volume() counting both files. The test should loop over each spelling of the excluded entry against both scan roots and expect S_OK with TotalCount 0. Then it should check the reverse case, expecting TotalCount 2.